The script invocation benchmarks create invocation objects on the stack. Invocations are reference-counted and are meant to live on the heap and be freed through their counting mechanism, as the game uses them. The benchmarks should build and run against that model so they keep working and measure realistic usage.

Right now each benchmark declares its invocation as a local: a ScriptInvocation wrapping the Global("Tick") value, a ScriptNamedInvocationTargetArg for "OnMove" on the tracker global with a ph::Vector<float> argument, and a ScriptNamedInvocation for "Tick". Each one is then invoked inside the state loop. Because these types are counted objects, a stack instance is probably either disallowed now (a protected destructor, say) or risky if anything takes a reference and later releases it. The fix is to allocate each one with new, call Invoke through the pointer, and call Release once the loop ends. That matches how the game holds them. Deleting them directly would skip the counting and undo the point.

The rest of each benchmark stays as it is. Point still advances by one in x each iteration, and the BENCHMARK registrations are unchanged. The Release goes after the loop so the timed body is unchanged. It is also worth checking that a freshly constructed invocation starts with a count that a single Release brings to zero, so the benchmarks don't leak or double-free. A sanitizer run of the benchmark binary would catch either mistake.